The file conversion mode of kortavex-cli only works on named files. Each one is written to its "_cvt" copy. It cannot read a column file from standard input, and it cannot send the copy anywhere else, so the converter cannot sit in a pipeline. Users want three things. Without FILE, standard input should be converted. With "-" as a FILE or as the output, the run should use standard input or standard output. With --output, the copy should go to a chosen path. Two cases must be refused. The run must not overwrite the source with its own copy, and it must not write into a device, FIFO or socket by accident.

Today convertFiles walks options.files. For each file it builds the target name with convertedFileName and refuses an existing target unless --force is given. It then calls asccvt with the source path, setup, layout and texts. The report goes to stdout, and a note about lines without a result goes to stderr. The column layout is put together inline from settings plus the --delimiter and easting/northing overrides. Everything assumes a path on disk on both sides. That is why there is no way to read a pipe or to write anywhere other than the sibling "_cvt" file.

The conversion core now takes a ConvertedLinesOutput, a ColumnConversion bundle and an optional encoding. It also works out the encoding of a stream that cannot be read twice, by holding back the ASCII lines until a non-ASCII line decides. So this file only has to route its inputs and outputs. With no files, I treat the list as a single "-". The target is --output if it is given. Otherwise it is "-" when the source is "-", and convertedFileName otherwise. When the target is standard output, I wrap io.out in a small adapter and call convertColumnLines directly. For stdin, the encoding comes from descriptorTextEncoding. For a named file it comes from fileTextEncoding. I pass a ProgressGauge that does nothing, and I mark the summary SourceUnreadable if the reader could not open or failed. A file target goes through asccvt. For stdin I use the new overload that takes a LineReader, and for a path I use the path overload. The atomic-replace logic stays in one place that way.

I would rather not make stdout a fake file path for asccvt to handle. Writing the copy to a temporary file and then renaming it makes no sense for a stream. A stream also has no report line to print, because that line would mix with the data on stdout. So in the stdout branch I skip fileConversionReport and write only errors to stderr. I also build the layout through a shared columnLayout helper and return kExitUsage if it fails. That way the delimiter and column checks sit in one place next to the other modes. The heading is left empty when --noHeading is given.

There are two new guards on the file path. If --output names a file whose identity equals the source's, the run stops with a usage error. Writing there would replace the input the run is still reading. This check only matters with --output, because the "_cvt" name never equals its source. An existing special file (a device, FIFO or socket) is kept and counts as a failure. The message points the user to "-" for standard output, since a rename over a FIFO would not do what the user means. The existing-file refusal without --force and the TargetKept message stay as they are.

The exit code also changes. I replace the noResult flag with noteLines, which takes the summary's lines, target path, options and context. I keep the highest status it returns, and any I/O failure still wins as kExitIoError. Window messages are still printed per file. Every non-Written summary except TargetKept now sets failed through one shared check, on both branches.

Tests should pin down several cases. Empty FILE reads stdin and writes stdout with no report line. "-" as FILE writes its copy to stdout. --output "-" writes a named file's copy to stdout. --output set to the source path gives a usage error and leaves the source unchanged. A FIFO target is refused. A UTF-8 stdin whose first non-ASCII line comes late still gets UTF-8 output, and one with a byte-order mark keeps it. An existing --output target without --force is kept.